The counts file is saved by writing a fixed "<path>.new" file and renaming it over the target, which is much less careful than how keyboard images are saved. It should be replaced whole in the same careful way image files already are.

Today `SaveImageFile` creates a temporary name of its own, exclusively and never through a symbolic link. It writes the image in a loop that retries on `EINTR` and turns a zero-byte write into `EIO`. `SaveCounts` does something else: it `fopen`s `path + ".new"`, `fwrite`s, and renames only if the write and close succeeded. That path follows whatever already sits at that name and gets none of the image writer's care. Rather than give `SaveCounts` a second copy of that logic, I'll split the body of `SaveImageFile` into `ReplaceFileWhole(path, std::string_view bytes, error)`. `SaveImageFile` then just passes its image bytes through a `reinterpret_cast` to `const char*`. The write loop reads `bytes.data()` and `bytes.size()`, so an empty string_view writes nothing and still replaces the file.

`ReplaceFileWhole` is defined after its caller here, so it needs a declaration in the `zarvo` header that other code can reach. `SaveCounts` then calls it and drops the error. Its comment should say that a failed update is tried again at the next change. Tests should check that the counts file ends up with exactly the new text. They should also check that a file already sitting at "<path>.new" is left untouched and that no temporary is left behind afterwards.